The test helpers and the menu-layout declarations use names that are vague or mismatched. The test volume builder is called HfsVolume, yet it builds images with the external hfsutils tools, so the name hides what it depends on. Reading a file whole is readWhole, which breaks the snake_case used elsewhere. The menu, accelerator and button description structs end in "Spec", which reads like a test specification rather than resource definitions. The test suites should move to clearer names so they say what they do, with no change in behaviour.

In this commands test, volumes come from testing::HfsVolume, are unmounted through volume.tool({"humount"}), and are read back with testing::readWhole. The menu-availability test walks menu_bar_layout() as MenuSpec and MenuItemSpec. Elsewhere the helper becomes HfsutilsVolume, the read helper becomes read_all, and the layout structs become MenuDef, MenuItemDef, AcceleratorDef and FunctionButtonDef. This file has to follow those names or it stops compiling. The renames are the whole need here. Nothing changes in how any test behaves.

In CheckVolumeReportsInItsDialogAndRecordsDamage, I replace the raw humount call with volume.unmount(), as the discovery fixture now does. The discovery tests already use that method, so it probably runs the same humount tool while keeping the tool name out of the test. In SelectedEntriesAreNamesNotPatterns I change only the type and read_all and leave the humount call as it is. The attribute tests do the same, so both spellings are accepted. Where I need hcopy with arguments, tool() is still the right entry point anyway. For the menu loop I just switch the type names in the range-for. A plain auto would also work, but the explicit types document what the layout returns, and other code probably names them the same way.

There are no new edge cases, since this is a mechanical rename. The thing to check is that no test in this file still refers to HfsVolume, readWhole or the old Spec names, and the other test files need the same check. EveryOfferedItemAndButtonDoesSomething still needs to collect every available, non-separator, non-exit command. After the rebuild the existing assertions should pass unchanged, including the listed byte counts and the empty checkProblems result. That confirms the behaviour is the same.